Child counts for KTerm tuples are range-checked through a one-line alias that only forwards to the general 32-bit check. The alias adds an extra name to learn and nothing else. Every call site should use the general check directly, and the redundant helper should go, with no change in behaviour.

At present `ktuple` builds its node by passing `checked_child_count(refs.size())` to `KTerm::make`. That helper is an inline wrapper that just calls `checked_u32`, and `checked_u32` throws `std::bad_alloc` when the value is above `UINT32_MAX`. So the two names mean the same thing. The same call pattern appears in `KTermBuilder::build` and in the decoder's node construction. Because the alias only renames the check, I'm removing it from the header and calling `checked_u32` at each of those sites.

Every caller has to switch in the same change, or the build breaks once the alias is gone. I'll grep for any other uses of `checked_child_count`. In `ktuple` the call now fits on a shorter line, so I'm rewrapping the arguments; their order and values stay the same. Behaviour doesn't change. The existing tests for tuple construction and decoding should still pass, and any test that relies on an oversized child count throwing `bad_alloc` should keep passing unchanged.